Converting or copying a large frame (RBG32 to RGB24, whole-frame copy, or crop) writes the entire destination through the cache. On big images this evicts useful data and slows down whatever runs next, even though nobody reads the output again soon. When a frame is large enough to make it worthwhile, these writes should bypass the cache, with the results fully visible before the frame is handed on. Output must stay byte-for-byte identical at every width and alignment, and small frames should keep their current behaviour.

Right now CPxlImageConverter::RBG32ToRGB24 picks one any-width row with GetRBG32ToRGB24Row() and runs it over the image in chunks, treating the image as one long row. CopyWholeFrame and CropFrame use memcpy and RBG32ToRGB24Row. Every store is temporal, so a multi-megabyte output frame fills the cache with data the converter never reads back. copy_row.h already offers UseStreamingStores, GetCopyRow and StreamingStoreFence, so the copy paths can use those directly. The converter also needs streaming versions of its SSSE3 and AVX2 kernels, plus a selector that takes a streaming flag and falls back to the temporal row when the CPU has neither.

Non-temporal stores need an aligned destination: 16 bytes for SSSE3 and 32 bytes for AVX2. I would rather not impose that alignment on callers. The any-width wrapper will handle it. Pixel i starts at output byte 3i, and 11 is the inverse of 3 modulo both 16 and 32. So head = ((align − dst mod align) · 11) mod align pixels brings the destination onto the boundary. Those head pixels go through the C reference row, whole blocks go through the NT kernel, and any tail goes through the existing temporal any-width wrapper. If the row is too short to fit even one block after the head, I send the whole row through the temporal wrapper. Because the converter chunks the image and calls the row once per chunk, each chunk realigns on its own. The fence runs once at the end, only when streaming was chosen. The header comment should say that the fence happens before the function returns.

For tests, I add the Any_NT variants to the width/misalignment sweep and the raw NT kernels to the block test. The old destination offsets only ran 0–4, which never exercises the 16- and 32-byte heads. The new offset formula needs to range up to 32. Canaries on both sides catch any overrun from the head or the tail. The guarded buffer moves into a shared test header, probably so the copy-row tests can use it too.